The AVX2 span filler handles the short rows of small triangles poorly. Each short row is held back and later paired with whichever short row comes next. That costs per-row branching and state juggling even when a block's rows are plainly consecutive, which is the usual case for a triangle. I want rows in such a block handled two at a time directly, including an odd final row. Blocks with gaps between rows should keep working as they do now. Output must stay pixel-for-pixel identical, with and without depth, for every shading and texturing variant. Small-triangle throughput matters for dense meshes.

Right now, span2 walks each block row by row, from the lowest set bit of `full` to just past the highest, and skips any row with `xs >= xe`. A short row is parked in `wi`/`wn`/`wc`/`wz` with `waiting` set until a second short row turns up, and then both go through one `pair16` call with a two-half mask built from `n` and `wn` against `halves`. Longer rows are split into 16-pixel `group16` calls. This works, but every short row pays for the waiting check and the state copy. The pairing also depends on whatever row happens to come next. For a triangle, where rows are almost always consecutive, that is overhead with no benefit.

My plan is to move the existing per-row body into an always-inlined lambda. It stays unchanged except that `continue` becomes `return`, so the old behaviour remains available. Then I add a test on whether the set bits of `full` are contiguous from `first`. The test is that `(full >> first) & ((full >> first) + 1)` is zero, which holds only for a run of ones. If the bits have gaps, I keep the old row loop exactly as it is. If they are contiguous, I step through rows in pairs. When both rows have at most 8 pixels, they fit the two 8-lane halves of one `pair16`. I compute the colour and depth pointers for each row directly and pass the second row's offset as the stride, the same way the waiting path passes `crow - wc`. When either row is longer than 8, I fall back to calling the row body on each.

I choose this over improving the waiting mechanism because, in the contiguous case, the partner row is already known. The decision can be made from `n0` and `n1` alone, with nothing carried across iterations.

The odd final row is the delicate case. For it I set `j1 = j`, so both halves of the `pair16` hold the same lanes, the same pixels and the same interpolants. The second store then writes what the first wrote. With depth enabled, I need to confirm that `pair16` reads both halves' depth before it writes. Otherwise the duplicate half might fail its depth test against the value just written and end up rejected, while the value that was written is still the correct one. Either way the result should match the single-row path, but I want to check it.

The fallback `row` calls can still leave a short row in the `waiting` state. The flush after the block loop still deals with that. Rows done by direct pairing never touch `waiting`, and since rows don't overlap, processing rows in a different order doesn't change the output. If a row in a contiguous run ever had `n <= 0`, the mask would be all false and nothing would be written.

Tests should compare rendered output before and after on many small triangles. They need to cover even and odd row counts, single-row blocks, and a mix of rows on either side of the 8-pixel limit. They should include non-contiguous `full` masks, such as thin or clipped geometry, so the old loop is still exercised. They need depth on and off and every SMOOTH/TX/GATHER instantiation, and should confirm that colour and depth buffers match exactly.